Every feature host that the view controller builds (find-on-page, look-ups, the halo, the command sheet, sharing, the load filter, page commands, read-aloud) carries its own copy of the same notice plumbing. That is a no-network alert, a toast "notify", or a "tell"/"showNotice" with the tell title. Each copy forwards to the controller's toast and alert calls. Features should get the screen's notices the same way they get the web panes and the device, so that duplicated forwarding goes away.

Right now ScreenForFinding overrides notify and forwards it to popupToastNotification_desc_displaytime. LookUpsScreen overrides noNetworkAlert and calls m_c.noNetworkAlert(""). The halo, sheet, sharing, load-filter, page-command and read-aloud hosts each repeat some mix of noNetworkAlert, notify, tell or showNotice. Some pass an empty string to noNetworkAlert and some pass nothing, which is probably just inconsistency. ReadAloudScreen already derives from ScreenNotices and hands itself in as the notices. That points to the shape I want: one notices object from the controller, passed into each feature's constructor next to webPanes() and device(). The alternative is to keep a shared base class mixed into every host. That still ties the hosts to notice duties and keeps the tell title copied around, so I'm passing notices() instead.

So FindOnPage, LookUps, Halo, CommandSheetActions, Sharing, LoadFilter and PageCommands each take notices() as a new constructor argument. ReadAloudScreen drops ScreenNotices and hands notices() to roles(). The feature code that used to call tell or showNotice now has to call notify with the tell title itself. That needs checking in each feature, as do the role interfaces that declared these methods. Test fakes change along with them. FakeHaloWindow now implements ScreenNotices and records notify calls. Tests should check that a feature's notice still reaches the notices object with the right text and duration, and that the no-network alert still fires.